The host keeps its own frame type, which holds a CMTime and assumes row 0 is at the top of the picture. The video library's frames carry the time as value and scale, and they can come in either row order. The analysis pass should run on those frames directly. It should build its tiles on the host's GPU device, and it should stop with a clear error instead of analyzing an empty frame.

Right now runAnalysisPass reads frame.time straight off the host's own VideoFrame and hands tileFromFrame(frame) to analyzeFrame without any checks. That struct is going away in favour of the video library's VideoFrame, which stores timeValue and timeScale and records its rowOrder. So I need one CMTime for each frame, taken from frameTime(frame). The range check, the past-the-end break and the analyzeFrame call should all use that same value. Tiles now need a device registry ID, and EffectSession fetches hostDeviceRegistryID() once at creation. I'll do the same here: fetch it once before the read loop rather than on every frame.

tileFromFrame can now return nothing for an empty frame. Going on would pass a null tile to the plug-in, so I mark the pass Failed with "the clip has an empty frame" and break. Frames outside the range are still skipped before a tile is built.

A test should check three things: frames are analyzed at their value/scale times, the range boundaries still hold, and an empty frame ends the pass with that message.